Rendering spends a large share of its time in pow(): every tick of every channel recomputes the linear-mode playback rate and the Amiga base period from scratch, even though the same few period values come up again and again. Rendering should be markedly cheaper while producing output that is bit-for-bit identical to today's, because reference comparisons and existing tests depend on exact sample values. Several playbacks may run at the same time on different threads, so any speedup must stay correct under concurrent use and must need no setup call from users.

Right now `linearFrequency` turns `kLinearMiddle - period + periodDelta` into a unit count and evaluates `kLinearMiddleRate * pow(2, units * kOctaveUnit)`, clamped to `kHighestRate`, on every call. `amigaBasePeriod` likewise evaluates `pow(2, (kAmigaTopNote - note) * kTwelfth) * kAmigaBase`. Both run per channel per tick, yet their inputs are small integers from narrow ranges, so nearly all of that work repeats results already computed.

I want memo tables keyed by those integers. The key requirement is exact output, which rules out a cheaper approximation such as an exp2 polynomial or a per-octave table with multiplication, since those would change low bits. So I move the existing expressions unchanged into helpers (`computeLinearRate`, `computeAmigaBasePeriod`) and cache whatever they return. Filling the tables at static initialisation would need either constexpr pow, which isn't available, or an up-front cost on every program start. Lazy filling on first use avoids both.

Concurrency decides the slot type. Since several playbacks can fill a table at once, each entry is a `std::atomic<int32_t>` read and written with relaxed ordering, and 0 marks "not computed". A race at worst computes the same value twice and stores identical bits, so no lock or call_once is needed, and the hot path stays a single relaxed load. This depends on 0 never being a real result inside the cached ranges. For the Amiga periods and the rates in the chosen window I believe that holds, but it is worth confirming against the constants. If a real 0 did occur, it would only be recomputed each time, still with the right value.

The bounds need care. For the linear rate I cover 16384 unit offsets, from -8192 to 8191 around the middle, by indexing with `units + kCachedUnits/2`. Anything outside that range falls back to direct computation, so large period deltas from extreme slides still behave as before. For Amiga I cover notes -1 through 256 (258 slots, index `note + 1`), because `realNote` spans 0 to 255 and the finetune interpolation in `amigaPeriod` probably reads the neighbouring notes on either side. Other notes fall back as well. The comparisons are `slot < 0 || slot >= kCachedUnits` and `note < -1 || note + 1 >= kCachedNotes`, which keep every index in bounds. I also need `<atomic>` included.

A test should check that `linearFrequency` and `amigaBasePeriod` return exactly what the uncached formulas give. It should cover every cached index, both boundary slots and values just beyond them, calling each input twice so both the miss path and the hit path are exercised. It should also render a song on several threads at once and compare each result with a single-threaded render, byte for byte.